The components (the HTTP client, the player, the playlist resolver and the recorder's reporting) all take the whole Application just to read a setting or post an event to the main window. Each also repeats the "if a window exists, post to it" check. This couples them to the app layer and makes them hard to test alone. Each should depend only on what it uses. The product name and version should be usable without pulling in the application header.

Today the Application header holds kTarget and kVersion. The window title reads them through application.h, and the stream reader's User-Agent includes application.h just to reach them. HttpClient and Player keep an Application& so they can call mainWindow() and post, guarding against a null window themselves. The recorder's lambda in the Application constructor does the same. mainWindow() is documented as the thing any thread posts through, which is why HttpClient and Player keep the Application. I want to move the name and version into a product header. I also want a single event sink owned by Application and declared right after the two settings stores, so it exists before any component that holds a reference to it.

The components then receive an EventSink& to events_. Its target is set once the window is made and cleared in the destructor, right where windowView_ is nulled. Dropping the target has to happen before the window is reset, so late posts from workers are discarded rather than touching a dead window. HttpClient still needs to skip fetchToMemory when nobody listens. So the sink should also report whether it has a target, in addition to dropping posts when it has none. Player gets a Dependencies struct instead of the Application. A test should check that posting with no target does nothing, that posts reach the window once the target is set, and that clearing the target during shutdown stops delivery.